Every stage boss repeats the same boss-rush entrance logic for states 800 to 802: it holds the boss timer, picks the intro voice from BossVoicePick with a bounds check, and starts the entrance. Eight copies drift easily. I want one shared behaviour so every boss enters the rush room the same way.

At present each stage boss (bomb, ink, wind, curtain, dash, time-stop, sword, and the rematch) handles states 800–802 in its own code. Each sets BossTimerHeld, takes &set[BossVoicePick] only when BossVoicePick is 0 or more and below that boss's voice count (otherwise null), and calls RunBossEntrance with the current state, a next state, a voice lead, 120, a flying flag and 1. Only the voice set, count, next state, lead and flying flag differ. I'll put one helper beside PlayBossVoice in the shared boss code and declare it in the header. It takes exactly those varying values and reads the state from EnemyTable[slot]. I'm not adding a per-boss table. Leads like LeadOf(RushLead, 2) are computed expressions, so passing them as arguments is simpler.

The rematch is the delicate case. On 802 at timer 20 it adjusts its pinch fields and then calls the entrance. I'll keep that block before the helper call so it still runs first. The timer is now held after that block rather than before it, which is probably harmless, but I should check that the block doesn't read BossTimerHeld. A test should check, for each boss, the next state, voice lead and flying value, and that an out-of-range BossVoicePick still gives no voice.